When an analysis is opened on a result whose folder name holds a line end (LF, CR or CRLF), the workbench writes that folder as LastDir into the configuration file as is. The stray line end adds lines to the file, such as an ExePath line or a whole new section. Separately, a set whose data file names its reference picture by a huge name is not refused clearly. The wanted outcome: the configuration file stays byte for byte unchanged, the user is told why the folder is not remembered, the analysis still opens, and an over-long PicRef refuses the set with a message naming the key.

Today, opening a result through the analysis command stores the result's folder as LastDir under [PATH] in the configuration file. The value goes into the file unchecked. A folder named "x\nExePath=/tmp/evil" therefore leaves a second ExePath line in the file, and a name carrying "\r\n[CLFSEC]\r\n..." opens a new section. On the next start those lines are read as settings nobody chose. The profile writer is the right place to stop this. It should refuse any section, key or value that holds CR or LF, leave the file untouched, and return a reason that names what held the line end. I am pinning that at the profile level separately. The question for this file is what the shell does with the refusal.

I want the refusal to be visible but not blocking. The folder is still the one the user chose, so State().LastDir keeps it for this session, and the analysis window opens on the result as before, with AnalysisActive at -1. Only the remembering fails. So the shell shows one message that starts "The folder is not remembered: it could not be stored in the configuration file " followed by the ini path, a colon, a newline, and the writer's reason "the value of LastDir in [PATH] holds a line end". I check that text as a prefix rather than exactly, so the writer can add detail after the reason. The alternative of silently stripping or replacing the line ends would store a folder that does not exist, which is worse than storing none.

The test starts from an ini that already has LastDir, ExePath and an [AOI] section with CRLF endings, and loops over three folder names: a bare LF, a CRLF with a section header, and a lone CR. For each one it makes the folder, feeds the file dialog the result inside it, and clicks Command1(2). It then checks that exactly one message appears, that the ini reads back byte for byte as before, and that the session state and the window are as described. CloseAllWindows and clearing the messages at the top of each pass keep the cases independent.

The second concern is the set reader. A data file member whose PicRef runs longer than vq::kMaxPathBytes is one no system can open. The data file reader already caps how much of a text value it reads, so the length alone tells when a name was too long. It now reports that as a refusal with a reason instead of handing the name on. ReadCurrentSet has to surface that: return false, leave SeqCount at 0, and show exactly one message. That message is the data file path plus "cannot be opened: the name of its reference picture (PicRef in [PICTURES]) is longer than any path the system can open", followed by the byte count in parentheses.

The edges matter here. A name of exactly kMaxPathBytes must still be read, giving SeqCount 2, SequenceMode 1 and no message. One byte more must be refused. An 8 MiB name must be refused the same way without the reader copying it around. The first member stays a normal file, so the refusal clearly comes from the second.

Beyond this file, the profile writer needs its error out-parameter. The editor and result loaders need the same refusal text, probably built from one shared helper, so that every window words it alike. Those tests are going in alongside this one.